When a later frame is measured from windows of rows, the star window is read wide enough for the largest possible rings and annulus about any pixel of the search square. That is wasteful for most stars. Read a smaller window first, and widen it only when the rings actually outgrow it, without getting wrong results from rows that were never read.

Today measureFromWindows reads the star rows with ringReach() on both sides of the search square. That reach covers the largest rings and annulus, so measureRings on starRows never touches a row the window lacks. I want to read rows only out to a first reach of 32 and retry wider only if needed. For that, the ring measurement has to report when it steps outside the held rows instead of indexing past them. I add holdsRow to PixelImage. In visitSquare, a row that lies inside the image but is not held throws RowsNotHeld. A row outside the image is still skipped as before.

In this header I declare measureRingsInWindow. It returns an optional: empty, with a partial log, when the rings, annulus or aperture need rows the window lacks. I pick this over making measureRings itself optional because whole-image callers always hold every row and should keep the plain signature. The exception is caught only in the wrapper, so it never escapes the module. The caller then rereads at ringReach() and measures again. The partial log from the first attempt probably needs a look, to check how it sits beside the repeated output. Tests should pin that a whole image always succeeds, that a window ending short of the annulus gives nullopt, and that the windowed result equals the whole-image one.